When a standards-book factor times the outer diameter gives a bend radius too long for the radius field, the tool proposes it anyway. If the product overflows, it silently leaves the field blank. Either way the user gets no explanation. Both the window and tessik-elbow should report such a factor together with the table's other problems, name the line it came from, and propose no radius. Nothing else in the proposal should change.

Today standardLookup multiplies the column's factor by DblD and accepts the result as the proposal whenever it is finite and above 0. A factor like 1e300 therefore either overflows to infinity and becomes "(空白)" with no word about why, or yields a finite radius that doubleToText writes in exponent form. The field cannot hold that as a length. My plan is to format every positive radius first and then test the result for finiteness and for the absence of "E+" in the text. The text test fits better than a numeric threshold, because the limit really is whatever the formatter switches to exponent notation for (10^15 and up once rounded to 15 digits). When the test fails I blank the proposal and push a problem onto proposal.book.problems. Existing reporting then carries it to both the window and the CLI, with no new channel needed.

To name the line, BookReadReport needs to remember the source line of each cell. readBookTable records lastLine into a new `lines` array. A cell this read never reached keeps 0, and the message falls back to saying the factor was carried over. The segment count is still proposed, and radius ≤ 0 stays a silent blank as before. The tests should pin down that radii below 1e14 are proposed as before with no problems, and that radii at 1e15 or more give a blank and exactly one problem starting "第 1 行的弯曲半径系数". On the CLI side, the missing radius makes the design fail with status 2, while passing --radius explicitly still succeeds and still reports the factor.